There is no way to bring members in from a spreadsheet or another program's CSV export. Each member has to be typed in by hand. We want an "Importar Sócios" window on the Arquivo menu that reads such a file and adds the members. The file picker it uses needs to be replaceable in tests, so the import can be exercised without a real dialog.

This test-support header already gives each seam its own RAII object. A test installs a fake, and the destructor restores it, so a failing test never leaves a fixed clock or a fake launcher for the next one. The folder chooser used by Arquivex is handled this way and guarded by __has_include. The new import window asks the user for a file, so it needs the same treatment. I'm adding an EscolhaFicheiroFalsa next to the folder one, guarded by __has_include("ImportarSocios.h"). Its constructor calls InstalarEscolhaFicheiro with a lambda that returns a fixed path. An empty string stands for a cancelled dialog. The lambda also records each starting folder in pedidos. The destructor installs an empty function again, and copying is deleted so the seam can't be restored twice.

Tests should cover a few things. Cancelling must leave the database untouched. Choosing a file must run the import. The starting folder passed to the picker should be checked through pedidos. The menu entry, the JanelaMenu value and NúmeroJanelasMenu are changing in other files, along with the import logic and its own tests.